A segmented FTP download or upload sometimes fails with a "server rejected the command" error or a disconnect error, even though the segment already has all its bytes or the transfer was stopped. Those late errors or closes should be ignored so finished work is not reported as failed.

In HandleReply, an error reply of 400 and above after RETR or STOR is dropped only when threadEnded_ is set and either segmentComplete() or FOwner->FStopped is true. SocketError likewise ignores ekDisconnect only when threadEnded_ and segmentComplete() both hold. The trouble is ordering. The server can send its 4xx reply about an aborted transfer, or close the control connection, before this client's data thread has set threadEnded_. In that window a completed or stopped segment still reaches Fail or ControlError.

I am dropping threadEnded_ from both conditions. Completion of the segment, or the owner being stopped, is enough to know the error is about something we ended on purpose. Timing the threads against each other is less reliable. The RETR/STOR check still limits the reply case to transfer commands, and a reply with code 0 still returns without failing, as before. Whether threadEnded_ is still needed elsewhere probably needs a look. A test should pin down that a 426 or similar reply, and a disconnect, arriving after the segment is complete but before the thread ends, cause no failure.